When the host's render command cannot write its main output, it stops there and prints only "cannot write <path>", with no reason. The direct outs and the saved state are never attempted. When a direct out or its folder cannot be written, nothing is reported at all. I want render to attempt every output it was asked for. Each one it cannot write should get its own line naming the path and the system's reason, such as "Is a directory" or "Not a directory", and the run should still exit with failure. Someone scripting renders then learns exactly what went wrong, and nothing that could be written is lost.

Today `writeWav` returns a bool from `wav::writeFloat`, so the only thing render can say about the main output is "cannot write" plus the path. It also returns straight after that message. The direct-outs folder is made with `createDirectory()` and its result is ignored. Each bus's `writeWav` result is dropped too, so a folder sitting where "Mid 57.wav" should go fails without a word. The saved state is written after all of this, so a failed main output means it is never tried. I expect the state save reports its failure poorly as well, but I need to look at it.

The reason has to come from the operating system. A bool from the wav helper cannot carry it, and I doubt JUCE's output streams expose errno in a usable way. So I'll encode the WAV into bytes with `wav::encodeFloat` and write them with fopen, fwrite and fclose, returning `strerror` text, or an empty string on success. I save errno right after fwrite, before fclose can overwrite it. A close failure gets its own reason. If encoding yields no bytes, that is not an OS error, so I report that no WAV file holds that many channels at that rate. `writeWav` then returns this reason string instead of a bool.

In render, one small checker prints "cannot write <path>: <reason>" for each non-empty reason and counts the failures. The main output, the direct folder (using the `createDirectory` Result's error message) and each bus file all go through it, and the state save must too. If the folder cannot be made, I skip the bus loop rather than printing a failure for every bus. That is why a file in the folder's place should produce exactly one line, for the folder, whose reason is probably "File exists". At the end the exit code has to be 1 whenever the count is non-zero. I still need to confirm `fail` only prints and returns 1, so calling it repeatedly is harmless.

The test covers four cases, each with something blocking one output:
- a folder where a direct out goes
- a plain file where the direct folder goes
- a plain file where the main output's parent folder goes
- a folder where the state goes

Each case must exit 1 and print exactly one trimmed line, naming the path and reason exactly. Every other output the case lists must still exist as a file, among them other direct outs and the state.